The unit windows' status bar can show text but cannot draw attention to it. When a unit reports a problem, the panel holding the reason looks like every other panel. It keeps its normal share of the bar, so in a narrow window the reason is cut off after a few words, and clicking it does nothing. I want a panel that can be flagged as an alarm. A flagged panel should stand out, take enough width that its message can be read, and let the window react when the operator clicks it.

Today UnitStatusBar builds four sunken QLabel panels in its constructor. It adds each with a stretch taken from a local array of 1, 2, 1, 3. setPanelText sets the text and the tooltip, and skips the call when nothing has changed. A panel cannot be styled, resized or clicked. The other windows now derive from a shared UnitWindow and drop their own readout helpers. Because of that, this kit also needs a small null-safe helper that writes a QLineEdit only when its text differs, so those windows avoid needless repaints.

I'll move the stretch array into a class constant, kStretch, so the normal stretch can be put back when an alarm clears, and add kAlarmStretch for the flagged case. setPanelAlarm(index, alarm) keeps a per-panel flag in alarms_ and returns early when the state is unchanged, so repeated ticks cost nothing. It follows panel()'s 1-based indexing, with alarms_[index - 1] in step with it. An alarm gets a red background with bold white text and a pointing-hand cursor. Clearing it resets the style sheet and the cursor. QStatusBar has no call that changes a widget's stretch in place, so I remove the label and insert it again at index - 1 with the new stretch. After removeWidget the label is hidden, so it has to be shown again. For clicks, rather than subclass QLabel, I install the status bar as an event filter on each panel and emit panelClicked(i + 1) on MouseButtonRelease. The event is still passed on to the base filter and is not consumed.

Some points to check. I need to confirm that insertWidget at index - 1 puts the label back in the same place among the normal widgets, and that the fixed widths set for the time panels survive a re-insert. panelAlarm must return false for an out-of-range index rather than read past the array. Tests should pin that toggling an alarm keeps the panel visible and in its position, that a second call with the same value is a no-op, that clearing restores the plain style, and that a mouse release on panel n emits panelClicked(n).